When the time-series server behind --influx goes down, tries to it back off, and the wait between tries doubles up to 30 seconds. Once the server is back, the spooled lines can sit for up to that long before the next try. We want lines to go again within about a second of the server listening, however long the back-off has grown.

Right now a failed POST (status 0, 5xx, 429 or 408) goes through retryLater, which puts the batch back and starts m_retry. The wait starts at firstRetryMs and doubles up to kLongestRetryMs. Nothing notices the server coming back before that timer fires, so a short outage can still cost 30 seconds of delay. I don't want to shorten the back-off, because a server that answers badly should still be left alone. So while backing off from a connection that could not be made at all, I'll open a bare TCP connection to the URL's host and port every second, with no request on it. Port 443 is the default for https and 80 otherwise. If it connects, I stop m_retry and send at once.

retryLater gets a flag saying whether to probe. It is true only for status 0 that is not OperationCanceledError, since a cancel means a timeout and the server is not gone. It is false for spool errors. Probing is only worth it when the back-off is longer than one probe interval. Only one probe socket is used, and it is aborted when the next knock comes. send() and the destructor must stop probing and drop the socket. The test should start with the server down and a 60000 ms first retry, bring the server up, and check that the lines arrive within a few probe intervals.